When a calendar item in a Qt Quick scene is sized larger than its calendar grid, the area outside the grid should not be painted over; whatever lies behind the item should show through there. Add a test that pins this down.

The fixture already checks that after each step the scene shows the calendar's picture, but nothing checks what happens outside the grid when the QVCalendarItem is given a width and height beyond what calendar() needs. The item is probably painted into a texture or node covering its whole bounding rectangle, so the extra area could end up filled rather than transparent. I want a test that sizes the item to 600 by 240, asserts that the calendar's Width plus a margin of 10 stays below 600 so there really is space beyond the grid, and samples one pixel 5 units to the right of the grid and 5 down.

Mapping that point with mapToScene and scaling by effectiveDevicePixelRatio before reading from grabWindow keeps the check valid on high-DPI screens. The expected colour is white, which is probably the scene's background behind the item in this fixture; that is worth confirming. If the rendering code fills its whole rectangle, it will need to limit painting to the grid or leave the rest clear, and this test then shows which.